Packing a payload can hold far more memory than its settings suggest. How much it peaks at depends on the number of worker threads and on the mix of file sizes, not just on the read-ahead budget. A package with one large file and many small ones, packed with several threads, should stay within a predictable amount: roughly the read-ahead budget, a modest allowance for reused buffers, the large file's blocks packed ahead of its digest, and a small fixed margin. This should hold whatever the thread count or file sizes, so that packing fits on constrained machines.

Today the read-ahead path works like this. Each read-ahead task runs on a worker, takes its buffer from a shared `cShelf` inside `readFileHashed`, and hands its results back under the pool's lock through temporaries. The shelf has a mutex, lives behind a `shared_ptr` so tasks can outlive the feeder, and may keep up to the full `readAheadBytes`. On the deflate side, `cBodyDeflater` allows `8 * threads + 4` blocks in flight with no ceiling. Each block's output buffer is reserved lazily, which probably means a worker grows it inside `deflateBlock`.

I see three things that make the peak unbounded. The in-flight count grows linearly with threads, at about 2.3 MiB of buffers per worker. The shelf's limit alone equals the whole read-ahead budget, so kept buffers can double what is held. The subtler one is that buffers are allocated and freed on whichever worker happens to run the load or the block. With a per-thread allocator, a buffer freed into one worker's heap probably cannot be reused by another, so each worker's heap keeps its own high-water mark and the totals add up across threads.

My fix is to make one thread own all the large allocations. The feeder takes the buffer from the shelf when it schedules a held load, in `fill`, rather than the worker taking it during the read. It also gives the buffer back once the bytes are written out. That means the shelf no longer needs its mutex or the `shared_ptr`, and it becomes a plain member. Its limit drops to a quarter of `readAheadBytes`. For blocks, `fresh` sets `out` to `deflateBound(Z_NULL, kDeflateBlock) + 64` when it makes a new block, so no worker should need to allocate. That reasoning assumes `fresh` runs on the thread feeding the deflater, and I still need to confirm that. Finally, `maxInFlight_` gets capped at 64. A per-thread heap is something I would rather avoid than try to manage.

With the buffer attached to the `sLoad` up front, `runLoad` can read straight into `l.bytes`, `l.digest`, `l.ok` and `l.fault`. Whoever wins `claimed` owns those fields until `done` is set. Only `done` has to be written under the pool's lock, and waiters look at nothing else before it. `readFileHashed` loses its shelf parameter, and for a held file it now expects a buffer of at least `size` bytes. The three places that ran the load inline (the claim in `take`, the pending-digest callback, and the worker lambda) all become `runLoad(*l)`.

Taking the buffer in `fill` moves an allocation failure onto the feeder. I wrap `make_shared`, `shelf_.take`, and the insertion into `loads_` in a try block. On `bad_alloc`, `fill` returns without scheduling, so the item later finds no load and fails for lack of memory instead of throwing out of the feeder. I should check that the no-load path really reports `noMemory`. The destructor still has to wait for claimed loads. Since the shelf is now owned by the feeder, a task that gets past its claim must never touch the shelf, and it doesn't.

The test should pack a 192 MiB sparse file together with forty 1 MiB files that are read ahead whole, once with one thread and once with four. It should assert that the peak stays below `readAheadBytes + readAheadBytes / 4 + 2 * packAheadOfDigest + 16 MiB`, and that this bound itself stays under 128 MiB, so the default settings remain modest.